The Size button on the home page shows the wrong icon for the current view. In the regular view it shows the ViewLarge art, and after switching to the large view it shows ViewRegular. The icon should match the view: ViewRegular while the regular layout is active, including at startup, and ViewLarge in the large layout. That way the button is consistent with the view the user is actually in.

The Quenlow constructor creates m_SizeButton with the ViewLarge icon. layoutRegular also sets ViewLarge, and layoutLarge sets ViewRegular. So the art always names the other view, which is backwards from what we want. The fix is to swap the two icon choices in the layout functions so each one sets its own view's icon. The constructor also needs to start with ViewRegular, because the app opens in the regular view, probably before any layout call runs. I'm keeping the constructor in step with layoutRegular rather than relying on a later layout call to correct it. That avoids a flash of the wrong icon.

The home-page layout test should pin this down, which needs Art.h. In the regular view the button's image should equal Art::image of ViewRegular. After buttonClicked toggles to the large view, it should equal ViewLarge. Toggling back then runs layoutRegular again. The existing bounds checks stay as they are.